When a written file is handed to the desktop and the desktop's launcher then reports that nothing can open it, as on a minimal desktop, the operator is told nothing and is left without the file. They should be told where the file was written, with its full path, as already happens when no launcher exists.

Today openWrittenFile hands the file to the desktop's default program. It shows an error box with the file's full path and returns false only when the desktop takes nothing at all, as with no launcher on a kiosk or a bare remote session. If a launcher exists but finds no program for the file, that refusal arrives later. It probably surfaces only as the launcher's own exit status, which nothing looks at. I don't want to block the UI waiting on the launcher, so the launcher's failure should be noticed asynchronously and the same error box raised from the event loop.

That changes the function's contract. False still means an immediate refusal, but true now only means the hand-off started. A late refusal still produces the box but cannot change the return value. The header comment has to say this, and callers that branch on the result need a look. A test should cover both cases: an immediate refusal shows the box and returns false, and a launcher that fails afterwards shows the box once the event loop runs.